The random-song feature relies on the clock-seeded generator that the program really uses, but only the song-picking logic is checked, not that generator. If its draws ever fell outside 0 to count − 1, or never reached some values, songs could be skipped or a lookup could go out of range. The real generator should be checked across the menu sizes it serves, including after frequent reseeding from the clock.

I will probably rely on the existing random-song tests for the picking logic and the menu order, and leave the real generator to this check. The generator the program runs with is ClockSeededRandom, from app/randomgenerator.h, with draw(count) and reseedFromClock(). Whether every call to draw(count) stays in range, and whether every value comes up, is a property of that class alone. It needs no window, so I will test it directly instead of going through the window fixture.

I will make it a data-driven test over counts 1, 2, 4, 8, 11 and 14. These cover the trivial case, where draw(1) must always return 0, and a spread of small sizes up to 14. Some of these may match the menu sizes, but I still need to check that against the menus. For each count I draw 200 × count times, reseed from the clock every 50 draws, and tally each value. Reseeding often matters because the program reseeds, and a flaw there, such as a seed that keeps landing on the same short run, should show up. Any value below 0 or at or above count fails at once and reports the value. At the end, no tally may still be zero. With 200 draws per value, a fair generator missing a value by chance is vanishingly unlikely, so the test should not be flaky.